Pictures can now be HEIC, HEIF, AVIF or WebP, but their thumbnail names come out wrong. Today only the last three characters are swapped for "jpg", so "IMG_1.HEIC" gets "th_IMG_1.Hjpg". Its thumbnail should be named like "IMG_1.JPG"'s, "th_IMG_1.jpg", whatever the letter case.

Right now thumbnailName keeps the prefix, drops the picture name's last three characters (counted as UTF-8 characters, not bytes, through common::tailBytes), and appends "jpg". That works for ".jpg" and ".gif", and also for ".png", which has three letters. A four-letter extension leaves its dot and first letter behind. I will strip four bytes when the name ends in ".heic", ".heif", ".avif" or ".webp", matching case-insensitively. Those extensions are ASCII, so a byte count is enough here. Every other name keeps the three-character rule. This keeps the existing odd cases the same, such as "ab" giving "th_jpg". It also means "IMG_1.HEIC" and "IMG_1.JPG" map to the same thumbnail. I accept that; it is the same sharing that ".GIF" and ".JPG" already have.

The header comment on thumbnailName needs to describe the four-letter case. The @2x name is probably built on top of this one, but I still need to check that. Tests should cover mixed case such as "b.Avif" and "IMG_1.HEIC", a ".png" that still uses the three-letter rule, and the @2x form of each name.